The command-line import, export, copy, attach, detach and save-attachment commands depend on the GUI. They hand the library the platform object, so the library may pop a file dialog instead of using the FILE named on the command line. Success is then guessed by looking for a "Success!" or "Import Complete!" box among the shown messages. The commands should work on the given FILE and get a real success or failure from each operation. An import that leaves lines out, or stops at the licence limit, should exit non-zero, so scripts can trust the exit status.

Right now import_scan checks that the file is readable, then calls import_scan_csv with the database path, the platform and an empty refresh lambda. Inside, that function asks platform.dialogs.open_file for a "Select CSV" path and never sees context.invocation.file. The handler only learns the result afterwards by looking at context.messages: any failure shown means 1, and no "Import Complete!" note means "the file could not be opened". write_out and save_attachment_to_file do the same with a "Success!" box carrying the app icon. attach gets a bool back but still falls back on failure_shown. detach alone has a usable result, a bool plus a Reason out-parameter. So the exit status depends on message titles and icons, which is fragile, and the file the user named may not be the file that gets used.

The root cause is that these operations mix the work with presentation. They take a Platform, open dialogs, play sounds and show boxes themselves. The fix I want is the shape the rest of the code already uses: each operation takes explicit paths and returns an Outcome, and the caller decides how to tell the result. import_scan_csv therefore takes the file path and the currency code from context.environment.facts. It returns an Outcome of ImportTally, and the missing-columns error becomes a refusal that carries its own message and sound. write_out, attach and detach can then collapse into a single report call with a fallback sentence. I could keep scraping shown messages and just pass the path through, but that leaves the coupling to title strings that caused the problem.

Saving an attachment gets split in two steps: stored_attachment reads the blob, then write_attachment writes the bytes to FILE. A read failure then says "the attachment of licence N could not be read", and a write failure says "cannot write FILE". The two no longer share one vague message. attach and detach take the file path or just the id and drop the platform. detach loses its Reason out-parameter, because the refusal carries the reason now.

For import there are edge cases. A run that stops at max_licenses should still print the "Import Stopped!" caution, so the message needs to be something the CLI can build without the platform. I read the tally before report runs, so I have to confirm that value() on a refused outcome gives a default tally with nothing flagged. After a successful report, the import still exits 1 when tally.failed is above zero or limit_reached is set, because lines were left out or left unread. The GUI callers of these functions will probably need the matching change, with the dialog moving up to the UI side and the results told through tell. Those call sites still need checking.

Tests should pin down several things. The import must read exactly the FILE argument, with no dialog opened. Missing columns must give a non-zero exit and the stop-icon message. A partial import, or one that hits the limit, must exit 1 while the good lines are still stored. Export, copy and save must return 0 only when the operation reports success. A missing attachment and an unwritable target must each produce their own message.